The pak tool's "list" command prints each entry's name raw, one per line alongside its size. A name containing tabs, newlines, escape sequences or other control bytes can garble the terminal or pass for extra entries. Listing should show such characters escaped. Multibyte UTF-8 names must stay readable.

Today `List` hands `entry.name.c_str()` straight to printf, followed by a tab and the size. The name comes from the archive, so it is whatever the archive holds. A tab or newline inside it breaks the one-entry-per-line, name-tab-size shape, and an ESC byte reaches the terminal as a live control sequence. I want a small helper that rewrites the name before printing. Tab, newline and carriage return become \t, \n and \r. Other bytes below 0x20, and 0x7f, become \xNN. The backslash itself also has to be escaped as \\, or a literal "\n" in a name could not be told apart from an escaped newline.

I leave bytes at 0x80 and above alone, so UTF-8 names like "šuma" print unchanged. I don't attempt a full UTF-8 validation. The test writes an archive holding a plain name, one with a tab and a newline, one with ESC, DEL and a backslash, and one multibyte name. It should pin the exact listed output, with sizes, for each of these.